When a take fails, the error shown to the user is wrong or vague. After a mid-recording failure it says the recording is saved up to that moment, although the failed take is not kept. When the input simply stops, the message names neither the file nor what became of it. The message should name the take's file, say the take was not kept and that an earlier take of the sentence stays, and then give the cause.

Today `OnOver` and `CheckCapture` copy `m_session->Problem()` straight into `m_error`. `Explain` ends every non-starting failure with "The recording is saved up to that moment." That sentence suits a plain recording, but this recorder ends such a take with `Outcome::Failed`. I believe that path drops the file, though I should confirm it. The fallback "The sound input stopped while the take was recorded." also leaves out the path and what happened to the file.

Stripping the trailing sentence off `Problem()` in the recorder would tie me to its exact wording. Instead `CaptureSession` keeps the bare cause in `m_problem` and exposes it through `Cause()`. `Problem()` adds the "saved up to" note only when a new `m_savedUpToProblem` flag says the file really holds data. That flag is set for errors while running, paused or finishing, but not while starting. Other callers of `Problem()` keep their old text.

The recorder builds its message in one helper, `NotKept`, from the path and the cause. When there is no cause it uses "the sound input stopped." A test should pin three things. A running-time error gives a message that contains the path, "was not kept" and the cause, and lacks "saved up to that moment". A silent stop uses the fallback cause. A starting error through `Problem()` carries no saved note.